The application services interface that battle code talks to has grown into one flat surface. Sending bytes on the link, playing sounds, beeping, refreshing the battle screen and opening the purchase screen all sit beside unrelated services. As a result, test hosts must override scattered methods. The link traffic and the battlefield screen's work should each be reachable as its own coherent service, so hosts and tests can supply them separately.

In the results code, ShowResults today plays kResultsSound through App().PlaySound and sends kResultsMessage with App().NetSend, both directly on MapAppServices. The services interface is being split. Link traffic moves behind a TurnExchange reached through Exchange(). Screen-side effects such as sound, beep, refresh, purchase screen and title sound move behind a BattlefieldScreen reached through Battlefield(). WRApplication now returns its own exchange and screen port. The flat overrides like PlaySound, Beep and OpenPurchaseScreen drop their override markers or disappear. Every call site has to follow, so I route these two calls through app.Battlefield().PlaySound and app.Exchange().NetSend and include the two new headers.

I could leave forwarding shims on MapAppServices, but that keeps the flat surface alive and makes hosts implement things twice. The behaviour must stay identical. The sound still plays on every ShowResults. The message is still sent only on a TCP/IP connection when not in an operation or when the operation is over. The results tests should pin that down through a LinkHost whose nested exchange records sent bytes and whose NullBattlefieldScreen subclass records sounds.